Writing a PNG figure of a very large drawing, such as a net with tens of thousands of great circles, is slow and uses memory that grows with the drawing. The whole page is recorded before anything is written, and the recording is then replayed at the requested resolution. PNG output should instead use roughly constant memory however much is drawn, and should draw dense data quickly. The crop to the ink plus margin, the whole-page option and the requested dpi must behave as they do now. SVG and PDF output must be unaffected.

Today every figure format goes through one CairoDevice. It records each page (in eighths of a point, so the ink extent cairo reports is fine enough to crop to), and the writers replay that recording into PDF, SVG or PNG. For PNG this means every path of the page is held until the page is written. Thousands of great circles, each a long polyline, make that recording large, and replaying it costs the drawing time a second time. The recording exists only because the crop and the resolution are applied at write time. For PNG both are known before drawing starts.

So I want CairoDevice to have a second mode, chosen at construction, that carries the dpi and the PageLayout. In that mode the device draws each page straight onto an image of the paper and keeps only the cropped PNG once the page ends. I prefer a construction-time mode to flushing the recording in chunks: the crop needs the ink extent, and on an image I can find it from the pixels at page end. That covers ink_below and whole_page the same way the recorded crop does. A raster device can only write PNG, at its own resolution and crop, and the writer comment has to say so. How write_pdf and write_svg fail on such a device is still to settle, but it must be clear, not an empty file. Because that rules out one device serving every format, SVG and PDF move to their own devices. Box and PageLayout then belong in a shared page-layout header. The path preparation also goes into a shared header: the finite clamping, the flatness thinning and the non_finite_coordinates counter, so all devices draw and count the same way.

Speed on the raster page comes from two helpers. stamp draws a repeated mark once and composites copies of it. thin draws thin strokes itself and returns false for a wide stroke, which cairo still draws. Line width still carries across pages. The output code picks the device from the format, and the plot seam builds one tee per requested sibling format instead of a single recording.

Tests should pin down several things. A raster PNG must match the recorded one closely in size, crop (with and without whole_page and ink_below) and pixels. Stamped marks must look like marks drawn directly. Thin and wide strokes must both come out right. Non-finite coordinates must still be counted. Memory must stay bounded for a very dense page.